The goods search benchmark does not show what the searches' copy of the goods in memory costs: how long it takes to read after a change and how much memory it holds. Its results also have to be checked against our targets by hand. At 100 000 goods the targets are writing under 10 s, a median under 10 ms and a p99 under 25 ms for every kind of search, and a whole barcode under 2 ms. The report should show the copy's read time, goods count and approximate size, state the targets, and mark each kind of search as meeting them or not.

Today benchSize writes the sample goods and times the start-up check and the GoodsIndex::prepare rebuild. It then prints one line with the write time, the goods.db size, the check and the rebuild. After that it fills a table per kind of search with indexed wall-clock and CPU figures and the plain scan's median and p99. The search now goes through a copy of the goods in memory (GoodsMirror) whenever the full-text index would not narrow the text to a few goods. The benchmark never builds that copy on purpose and never reports what it costs, so the numbers that decide whether the memory path is worth it are missing.

To measure the copy, I read it right after the rebuild with GoodsMirror::current and Refresh::Always. That forces a fresh read, the way the first search after a change pays for it. Prepare also calls GoodsMirror::forget, so no earlier copy can sneak in. I time the call and take the difference in resident memory before and after. For memory I read VmRSS from /proc/self/status in a small helper, rssMiB. The value there is in kB, so dividing by 1024 gives MiB. If the file cannot be opened, or the line is missing, the helper returns 0, so on a system without /proc the size just prints as zero and nothing fails. The RSS difference is only approximate: allocator slack and anything else allocated in that window count too. That is why the line says "about". A more exact count would have to come from inside GoodsMirror, and I don't want the benchmark to depend on its internals. If current returns nothing, the count prints as 0 and the read time still appears.

I print the write time a second time next to its target of under 10 s, together with the copy's read time, goods count and size. Then a line states the search targets. The write target is only printed, not judged, because the run may use a count other than 100 000.

In the table I add a target column. It says "met" when the indexed wall-clock median is under 10 ms and the p99 under 25 ms. For a whole barcode both the median and the p99 must be under 2 ms. The targets are about what the caller waits for, so I judge on wall-clock, not CPU. I find the barcode kind by comparing kind.name with "whole barcode" or "barcode". I still need to check the names that kindsFor and shopKindsFor actually give. If neither matches, the barcode row would quietly be judged against the looser limits. The header separator row has to grow to ten columns, or the markdown table breaks.

The comparisons are strict, so a value exactly at a limit reads "NOT met". That matches the wording "under". Small sample sizes will mostly meet the limits trivially. The verdict only means something at the 100 000 size, which is what the printed target line says.

There is little to unit-test in a benchmark. Running it at a small count should show that the table rows have ten cells matching the header. It should also show that the goods count of the copy equals the number of goods written for the single client, and that the RSS figure is positive on Linux. If the kind names turn out to differ, a quick run should show the barcode row judged against the 2 ms limit.